When a renderable is removed from the scene, or all renderables are deleted at once, it can still be waiting in the scene's queue of visibility updates for entries whose placement changed. That queue then holds pointers to freed objects. Tearing down the scene manager also leaves that queue and the scene's global texture references behind. Separately, the d_memStackDepth setting only takes effect once someone changes it, so a value set before startup is ignored. Removal and teardown should leave nothing dangling, and the setting should apply from the start. The repaint-windows hook should also keep working if its storage lives outside the scene manager.

Today removeRenderable swaps the found entry with the layer's back, pops it and calls forgetVisible, and deleteAllRenderables marks each one deletedByScene before deleting it. Neither touches the scene's pending visibility updates, the entries that will later be passed to VisibiltyMgr::update. So a renderable deleted between being queued and the queue being drained becomes a dangling pointer. I'll call forgetVisibilityUpdate next to forgetVisible in removeRenderable, and just before the delete in deleteAllRenderables. Dropping the entry where it is deleted is cheaper and more direct than having the drain step check whether each entry is still alive. The pending list probably needs a look to confirm it can safely lose an entry in the middle.

In the destructor, the visibility manager is reset and the render targets and shadow texture are released, but the pending-update list survives until the members are destroyed. I'll clear it explicitly, and call forgetGlobalTextures so no global reference still points at a dead scene. For cv_d_memStackDepth, installing the callback only reacts to later changes. Calling collectAllocsOnChange once right after setCallback applies a value that was set before construction.

The repaint hook's storage and its setter and getter move out of this file. repaintGuiWindows then asks repaintWindowsHook() each time and calls the hook only if one is set, passing false as before. Whatever file now holds them must still define both functions with the same signatures, or linking breaks.

Tests should pin down a few things. Removing a renderable that has a queued update must not reach VisibiltyMgr::update. deleteAllRenderables must empty the queue. A preset d_memStackDepth value must be applied at construction. Repainting with no hook set must do nothing.